The line list's change counter cannot be trusted as a sign that cached data is still current. Counts start at zero for every list, so a new list at a freed list's address can look unchanged. A listener that reads the lines during a change can also cache results under a count that stays the same once the change finishes. The list needs a value that marks its state reliably, so the painter's token cache and a planned per-line search-match cache never serve stale results.

Today `ChangeCount()` returns `changeCount_`, a per-list counter that starts at 0 and is bumped once at the top of `Updating`, before `BeginUpdate`, and once in `SetTabWidth`. The painter drops kept tokens when the pointer or the count differ. That has two holes. First, the count is only unique within one list: if a list is freed and another is built at the same address, both can hold equal counts, and old tokens pass the check. Second, a single bump before the body runs means a listener notified inside the update, or `OnDeleted` after `DeleteLines`, can read half-changed or fully changed lines and cache them under a count that never moves again. I also want to cache a line's search matches so that stepping through a long line does not rerun `FindAll` on every find, which makes this hole matter more.

I'll replace the counter with a stamp drawn from one process-wide atomic counter, so no two lists and no two states ever share a value. The constructor takes a stamp. `Updating` takes one after `BeginUpdate`, again after the body, and again on the exception path, because a throwing body may have changed some lines already. `SetTabWidth` takes one, and `DeleteLines` takes one before and one after `RemoveRecords`, before `OnDeleted` runs. A per-list counter cannot close the address-reuse case, so I'm not keeping it. The method and the token field get renamed to ChangeStamp, and the painter changes to match. Tests should check that two lists never share a stamp, that the stamp differs before and after a change even when a listener read the lines in the middle, and that a failed update and a tab-width change both give a new stamp.